In locales whose short date format puts the year first, typed dates are handled badly. In Hungarian a day and month typed alone, such as "5/1", is refused outright, as if no order were known. Swedish reads "31.12.24" as 31 December 2024, although a writer who puts the year first means year 2031, December 24. A day and month alone should follow the order of the locale's long format. A leading two-digit number among three should be the year. When a text is refused, the message should name the locale's order only when reading the text the other way round would have worked.

The test for reading typed dates in locale order sorts its locales into three groups: month first, day first, and an "unsettled" group that only hu_HU is in. For hu_HU it expects texts that read both ways, like "5/1", "12/1" or "5-1-2024", to be refused. It expects "1.5.2024" and "1.5." to read day first, as does every text that can only be a day first. sv_SE sits among the day-first locales, so "31.12.24" is expected to be 31 December 2024 and "1/5/7" to be 1 May 2007. The refusal branch always expects the shown text to contain the locale's order text from dateOrderText().

The reader is changing. Where the short format writes the year first, the order of day and month now comes from the long format. Hungarian writes year, month and day in that order, so it reads month first. Swedish names the day first, so it reads day first. A two-digit number that comes first among three is taken as the year, and a one-digit first number is no year. So "31.12.24" becomes 24 December 2031 in both of those locales, and "1/5/7" is refused in both. "1.5." now reads as 5 January in hu_HU, the same as en_US. A point after the first number settles nothing there. I will replace the single unsettled column with two columns, yearMonthFirst and yearDayFirst. The locale table puts hu_HU in YearMonthFirst and sv_SE in YearDayFirst, and the choice of expected date grows by one branch.

I could keep sv_SE as plain DayFirst and add only a month-first variant for hu_HU. That does not work. sv_SE differs from en_GB on two of the three-number rows: "31.12.24" and "1/5/7" come out differently. So one column for each kind of year-first locale is the honest shape. The two columns agree only on "31.12.24" and "1/5/7", and elsewhere each matches the month-first or day-first column. The rows where the year-first rule changes the outcome are the ones that show it.

The refusal check needs more thought. Before, every refusal named the order, because the only refusals came from text that read the wrong way. Now some texts are refused for another reason. "1/5/7" in a year-first locale reads the same both ways and is simply no date there. Naming the order would mislead in that case. So the expected message depends on whether the text reads only the other way round. If it does, the order text is expected. Otherwise the shown text is only expected to contain what was typed. I need a helper such as readsOnlyTheOtherWay for that decision, and I still need to check whether one exists or write it. In the quick filter, a refusal that does not name the order has little more to check after confirming nothing was stored. So I will return early there rather than go on to the order-specific checks on the checking page.

The edge cases to keep in view are these. "12/31/2024" is accepted in hu_HU, as month first, but refused in sv_SE, where month 31 is impossible, and that refusal should name the order. "31/12" and "13/1" are now refused for the month-first reading in hu_HU and stay accepted in sv_SE. The bare day–month rows keep 2024 as their year. Now that a missing year is inferred from today, that depends on whatever date this test fixes as today, and I should confirm it.

The test should pin down each locale's reading for every row in every date place. It should show that hu_HU no longer refuses a bare day and month. It should show that a leading two-digit number is the year only in year-first locales. It should show that a refusal names the order only where the other reading would succeed.